The `batchPage` test helper builds a batch print page in two nearly identical branches, one for text reports and one for graphic (half-A4) reports. Each branch sets the hospital title on its template, loops over its slots and calls head, body and footer builders. The duplication makes it easy for the two paths to drift apart when one is edited and the other is not. I want a single path that handles both kinds. The pages it produces, margins, captions and slot layout must stay exactly as they are today.

Today `batchPage` picks the target form (`frmtestreport3` or `frmtestreport4`) and calls `recreate()`. It then branches on `text`. The text branch sets `QRLabel1` on `frmtestreport2` and runs `TextSlots` iterations of `createreporthead`, `createreportbody` and `createreportfooter`. The graphic branch parses margins from `settingsFor(PaperHalfA4, KindGraphic)` and applies them to the page. It then sets `QRLabel26` on `frmtestreport` and runs `GraphicSlots` iterations of the A5 builders, whose body also takes `c.images`. The two branches differ only in which template, caption label, slot count, layout and builders they use, and in the margins that the graphic branch parses and applies.

My plan is to pick the template with a ternary once, beside the page, and set the caption on it by a chosen label name. Then one slot loop runs, with its bound and its `slotOffset` layout chosen by `text`. Head and footer share a signature across both kinds, so I can pick the function itself with a ternary and call it. The bodies differ in arity, because the A5 body needs images, so that call stays a plain if/else inside the loop. I could have kept two loops and only shared the caption setup, but then the duplicated loop shape remains, and that shape is what drifts.

One small difference is that the margins now get parsed for text pages as well. They are still only applied to the page when `!text`. Parsing the same fixed half-A4 graphic settings is probably side-effect free, but I should check `parseMargins` to be sure. The tests should show that text and graphic batch pages resolve to the same display lists as before. That covers slot count, offsets, the title caption and, for graphic pages, the margins.